Copying a single small file, or a large sparse file that holds little real data, pays fixed costs that outweigh the copy itself. The decision to ask the kernel for sequential read-ahead and to reserve target space looks at the file's apparent size. So a sparse file with a big size but few data bytes triggers one reservation call per data region. Classifying the source device also walks the whole sysfs path, link by link. Both decisions should be driven by what is actually needed, with device classification giving the same results as before.

In copy_file, posix_fadvise with POSIX_FADV_SEQUENTIAL and the reservation are gated on `size >= kReserveFrom`, where size is the apparent length. data_regions already works out where the data lives, and reserve is called over those regions, so on a sparse file the call count grows with the number of regions. Yet a file that is mostly holes still passes the size gate. I'll compute data_regions first, sum `end - start` across the regions, and gate on that total instead. Read-ahead kicks in at `data >= kReserveFrom`. Reserving also needs worth_reserving and now requires `data > kReserveFrom`. A dense file behaves as before, apart from that boundary. The comments need rewording to talk about data rather than file size. A test should build a file whose apparent size is well over kReserveFrom but whose data is under it, and check that no reservation is attempted. A dense file of the same size should still be reserved.

In classify_device, realpath on /sys/dev/block/MAJ:MIN resolves a link at every path level, yet only the basename matters. The entry is itself a link to the device's folder, so one read_link of it gives text whose last component is the name. I'll use the existing read_link helper, which probably returns an empty string on success. Any error maps to DeviceClass::Unknown. Link text could end oddly, so an empty name, "." or ".." also returns Unknown rather than feeding the nvme and partition checks. A test should confirm that the same classes come out as before for nvme, partitions and loop or dm devices.

This is part of trimming startup for one-file transfers. Reading mountinfo without a stream belongs to the same effort, as does resolving the real target only when a folder is among the sources. Those are handled separately from this file.